The fuzz target for module-information and parameter replies builds modules the way a scan does, but the program's built-in pages are never set up in it. The parameter bytes therefore reach no page, and the page parsing code goes unfuzzed. The harness should exercise every page, as the real program does.

LLVMFuzzerInitialize sets up an offscreen QApplication, initialises resources, points AppPaths at the source data directory and installs a PromptRecorder. Each input is then an information reply, optionally followed by 0xFF and a parameter reply. The harness builds a module with its sub-modules and hands it the parameter bytes. The program's main() probably registers the built-in pages at startup. The harness skips that step, so a module probably creates no pages and the bytes are consumed by nothing. The page parsers, which are the most interesting target, never run.

I'll call registerBuiltinPages from builtinpages.h once during initialisation, right after rivudoInitResources and before any input is processed. That mirrors main(), so the harness doesn't duplicate the page list by hand. I'll also update the header comment to say every page reads the bytes. It still needs checking that registration is safe to call exactly once, before AppPaths is overridden, and that it doesn't depend on that path.